Several parts of the project each decide for themselves whether a triangle mesh is closed and which way it winds. The objinfo report does it, the model generator does it with its own edge map and volume sum, and the tests use a separate mesh-check helper. These copies can drift apart, so a model could pass one check and fail another. I want one winding check in the model library that every caller uses. It should say whether a model is open, clockwise or counter-clockwise, judged on the model exactly as the reader loads it.

Today `objinfoWinding` in the report code does the whole job and returns a string. It returns "open" when there are no triangles or a triangle repeats a corner. It collects directed edges packed into 64-bit keys, sorts them, and uses `adjacent_find` to catch an edge used twice in one direction. Then it uses `binary_search` to check that every edge has its reverse. After that it sums six times the signed volume in double precision and reads the sign. The generator keeps a separate `std::map` edge count and a `signedVolume` helper, and it checks for positive volume on its own vertex indices. The tests call `inspectMesh` from a test-only header. So there are three definitions of "closed and clockwise".

I'll move the objinfo algorithm as it is into the file that already holds the normals code, as `glmWinding`, returning a small enum with values Open, Clockwise and CounterClockwise. The sorted vector is O(n log n) and needs no allocation per edge, which makes it a better base than the generator's map. `objinfoWinding` then becomes a switch that maps the enum back to "cw", "ccw" or "open", so the report output stays the same. The edge cases carry over unchanged. A volume of exactly zero counts as open, and so does a flipped or doubled triangle, because it creates a duplicate directed edge. The header comment must state these rules.

Elsewhere, the generator should read its written OBJ back from memory through `glmSetFileSource` and require Clockwise. That way it checks what the reader sees, not its own index lists. Its old checks gave the failing location and reason, and that detail is lost. The two test files swap `inspectMesh` for `EXPECT_EQ(glmWinding(...), GlmWinding::Clockwise)`. Whether `mesh_checks.h` is still needed afterwards needs a look. The tests should pin down that a handmade sphere and the closed data models read as Clockwise. Ideally they should also cover an empty model, a model with a hole, and a degenerate triangle, each reading as Open.